The search ("...") buttons next to reference and code fields are built by hand in many forms. Some construct a raw QPushButton, others use a generic text-button helper. They should all come from one shared place, so that they look and behave the same way across the application and any later adjustment applies everywhere.

In FormPrazos::montaTela the search button is a new QPushButton with the text "...", and its object name is set separately. Elsewhere the same button is created through BotaoTexto with "..." passed as the text. Because each form repeats the literal and the construction, nothing keeps the search buttons consistent. Any shared behaviour would have to be copied into every form.

I'm routing them all through a single BotaoPesquisa(parent, name) helper. It takes the same parent and object-name arguments, so the per-site code shrinks and stays readable. I'm keeping the per-form tooltip and the maximum width of 30 where they are, because those differ by context or are set locally.

The object names must stay exactly as they are, for example "btnPesquisa_" plus the sigla, because other code probably looks the buttons up or connects to them by name.

The other forms change in the same way: FormDuplicacao, which passes a null parent, TfrmRPC_Prazos, PainelEnquadramento, FormAditivo, EditorRegistro and FormPagamentos. The botaoPesquisa and caixaReferencia helpers change too.

A test should check that each button keeps its object name and tooltip and still opens its search.